On a short axis with large values, the value labels run into each other. For example, power draw on the vertical axis up to 14.9 kW at a 100 W interval stacks labels on top of one another, and the result is unreadable. The axis should space its major ticks widely enough that every label stands clear of its neighbours. Where labels already fit, the interval asked for should stay as it is.

Today generateFixedIntervalMajorTickLocations widens the requested interval in steps of 1, 2 or 5 times a power of ten only when the ticks themselves would be too dense to show, judged against minimumTickSpacing and the tick capacity. It never looks at the labels. A 100 W step on 300 points is fine for tick marks, but it is far too tight for "100.0"-style text, so the labels overlap.

I plan to reuse widenedInterval and firstAt in a bounded loop, capped at maximumLabelWidenings. Each round asks a new labelCrowding method how much further apart the ticks must stand. That method lays out each label with TextLayer at labelRotation and takes its rotated extent along the axis. It needs half of each neighbour's extent plus a 4-point labelSpacing between them. It returns the worst ratio of needed room to actual room. It returns 0 when there is no formatter, no text style, no length, or LabelingPolicy::None, and also when a position is non-finite. It returns HUGE_VAL when two labels land on the same point. The loop stops if the interval fails to grow or goes NaN. Measuring is capped at majorTickCapacity.

Existing tests that expect the exact asked-for intervals need the formatter cleared. The expected values in the graph label tests shift to 100 W and 500 W steps. A new test should pin down the step moving from 100 to 200 between a top of 1875 and 1876, and should check that placed labels stand at least 4 points apart.